When the program is installed in a folder the user cannot write to, the "同フォルダを開く" command and the file dialogs point at that read-only program folder. The lists, presets and settings cannot be saved there. The command should open the folder where the user's data really lives. The help document should still be found beside the program.

Today Form1_mFolder_Click opens app.folder(), which is the program folder. Form1_mHelp_Click finds the help file through app.file(kHelpFileName). App is gaining a split: file() now resolves data files to the program folder while it is writable, and otherwise to XDG folders under kestrune. The new dataFolder() names the folder for lists and presets. The help document and libvbmp3.so still belong with the program. So the help lookup has to stop going through file() and join folder() with kHelpFileName directly. If it kept using file(), a read-only install would send it to the data folder, where the guide never is. The folder command should open dataFolder(), because that is what the user wants to browse. In a portable or writable install the two folders are the same, so nothing changes there.

The file dialogs in other commands also start in dataFolder(), the sound file dialog only when Form3's Text1 is empty. The header comments need the "program folder" wording updated. Tests should make the program folder read-only, perhaps with the ReadOnlyFolder helper. They should then check that the folder command opens the XDG data folder and that help is still found in the program folder. A writable folder should behave exactly as before.